The charging of script memory and work still sits on the main Lua wrapper class. Any code that only needs to charge a script must depend on that whole wrapper. The accounting should live in its own unit, and callers such as bitmap registration should use it, with no change in behaviour.

Today daxLuaAddBitmap calls DaxLua::keep to charge the bytes the registry will hold. It does this only when bmp is non-null and dax_bitmaps.find(key) returns kDaxNoBitmap, and it charges before dax_bitmaps.add runs. The loaders, pattern functions and menu entries elsewhere are moving to the separate budget unit for keep, chargeWork and makeRoom. This caller has to follow, or it stays tied to the old class. I am switching the call and leaving the condition and order untouched. That order matters: keep can raise "not enough memory" by longjmp before add, so a refused charge leaves the registry without the bitmap. A duplicate key is still charged nothing.

This file's includes probably need the budget header, and whether it still needs the wrapper header needs a look. The header comment for daxLuaAddBitmap names the new function. A test should pin that registering bitmaps in a loop still ends in "not enough memory", that a duplicate key charges nothing, and that a null bitmap charges nothing.